The main dialog's control IDs are hard-coded as bare numbers in the `ctl` namespace, such as 1010 for capture and 1072 for save-as. They must match the dialog resource exactly, but nothing ties them to it. When someone edits the resource, they can silently drift and break capture, sliders, scrolling, or copy/save. The code should get these IDs from the same source the resource uses.

Today the `ctl` namespace holds fourteen `constexpr int` values typed in by hand: kCapture, kProgress, kDisplayArea, the two scroll bars, five adjustment sliders, kCopy, kSaveAs and two reset buttons. Each has to equal the ID the dialog template gives the control. Nothing enforces that. If the resource editor renumbers a control, the code still compiles, but it looks up the wrong window or ignores the notification. I want a single source of truth. The resource side presumably already has a shared header with `IDC_*` symbols, and I plan to include "app/resource_ids.h" and define each `ctl` constant from the matching IDC name.

I could drop `ctl` and use the IDC macros directly everywhere. Keeping the namespace as thin aliases is less churn, though, because every caller keeps its current names, and it keeps the readable local names like kSaveAs for what is IDC_SAVE. Before I make the change, I need to check several things in that header. Every IDC name must exist, and the values must equal today's literals, or behaviour changes. The header also must not pull in anything that breaks this file's includes. If it is a plain resource.h full of macros, one of them could collide with other names here, so that needs a glance. A useful check is a set of static_asserts, or a one-off comparison, showing each alias still equals its old number, such as kCapture at 1010 and kResetOptions at 1094.